On a system with no calculator program installed, choosing 计算器 (the calculator entry under the other-tools menu) should tell the user what to install, the same way 记事本 already does when no text editor is found. Right now only the editor case has that message and a test, so the calculator tool gives no clear guidance when it cannot start.

The notepad menu action mnuOtherToolsNotepad already probes a list of editor programs. Tests can override that list through mdThisSql::SetEditorPrograms. When nothing on the list exists, the action shows mdThisSql::NoEditorText, and notepadWithoutAnEditorSaysSo pins that down. The calculator action, mnuOtherToolsCalc, needs the same behaviour. That means it needs its own overridable list of candidate programs, a message telling the user which calculator to install, and a check that that message is shown when no candidate is found. Those pieces belong in mdThisSql and the action handler; their exact current state still needs a look.

Rather than copy the test, I turn it into a data-driven test with one row per tool. Each row gives the action name and the expected message. Both program lists point to a nonexistent path before the trigger and are reset to empty afterwards, so neither row leaks state into later tests. The test should show that exactly one message is recorded and that it matches the expected text for that tool.